The repaint counter in the benchmark counts every update request on a top-level window, including requests whose dirty area is entirely out of sight and so paint nothing. This inflates the repaint figure. It should count only update requests that actually lead to painting.

Today PaintCounter's eventFilter increments paints whenever a top-level widget receives QEvent::UpdateRequest. An update request is only the scheduling step. If the dirty region lies wholly outside what is visible, Qt does no painting for it, yet we still count it. The metric is meant to show how often the window repaints, so these empty requests skew it.

I'll keep the UpdateRequest check but only set a pending flag there. Then, when a Paint event reaches any watched object while the flag is set, I count one paint and clear the flag with std::exchange. This means a single request that paints several child widgets counts once, not once per widget, and a request followed by no paint counts zero. The filter must still see child widgets' paint events, so it probably needs to stay installed application-wide. I need to include <utility>. A test should check that an update of a hidden or off-screen area leaves the count unchanged, and that one visible update counts exactly one.